Handlers answering a DNS query can learn the client's address but not which transport the query came over. Nor can they see the client ID that DNS over TLS or DNS over HTTPS carries. Per-client settings and the dashboard need both, so handlers should be able to read them.

Today ResponseChannel is the handler's whole view of the listener. It exposes remote(), writeMsg() and keep(), and says nothing about whether the query arrived over UDP, TCP, TLS or HTTPS. A handler that wants to tell clients apart or record the transport has no way to learn it. I'm adding a small enum with Udp, Tcp, Tls and Https, and a pure virtual protocol(). Making it pure forces every channel to state its transport, so none silently reports the wrong one. That means the UDP reply and slot channels, the two TCP channels and the test channel that throws on write must each override it. The TLS and HTTPS listeners, wherever they live, probably need a look as well.

clientId() is different. Only encrypted transports carry an ID: the first label of the DoT server name, or the DoH path. So it gets a default that returns an empty string_view, and plain channels need not touch it. The view should point into storage owned by the channel, and whether it stays valid after keep() still needs checking. Tests should pin each channel's reported protocol and the empty default.